The Windows test that unpacks the release zip checks its contents only loosely. It wants README.txt and LICENSE.txt present and exactly ten files in total, a count that assumes the lab ships seven images. The message printed when no images are found also says "with its seven images". If an image is added to or dropped from the lab, these tests break or mislead, even though the zip may be right. The zip should be checked against exactly the files it must hold: the program, its two text files, and each of the lab's images. No fixed count should appear anywhere.

Today the zip test runs a shell line that cds into the unpacked folder, tests for README.txt and LICENSE.txt, and compares `find . -type f | wc -l` with 10. It does not check that ostrel-lab.exe is there or which images are under data/. Any ten files that include the two text files would pass. When the count is wrong, the failure says only that the shell returned non-zero, so nobody can tell which file is missing or extra. The number ten is really three plus seven, and seven is the lab's image count written down once more. Other files are moving to a single table of image names, labImageFiles in scene/images.h, and so must this test.

I want to compare sets of paths rather than count them. I'll write a small helper, outputLines, that runs a command through popen and collects each output line, minus its newline, into a std::set. The expected set is "./ostrel-lab.exe", "./README.txt", "./LICENSE.txt", plus "./data/" joined to each name in labImageFiles. On a mismatch gtest then prints both sets, which shows the missing or extra file directly. I keep find's "./" prefix in the expected names so the paths need no reshaping. A set ignores find's order. It would also hide duplicate lines, but find does not emit the same path twice.

There are edge cases in the helper. If popen fails, the helper returns an empty set, and the comparison then fails visibly, which is what I want. Lines are read into a 4096-byte buffer; the zip's paths are short, so a longer line does not arise in practice. The new includes are cstdio for popen, cstring for strcspn, set, and scene/images.h.

The failure test for an image found nowhere expects the program's message text. That message changes elsewhere to "keep the data folder, with its images, beside ostrel-lab.exe", so the expected string drops "seven". The rest of that message, with its working folder and program folder paths, stays the same. Once this is done, the test should pin down that the zip holds exactly the program, the two text files, and one data/ file per table entry, with nothing more.